When a chosen output format ignores one of the parameter boxes (video bitrate, frame rate, size, audio rate, audio bitrate, channels), the box still shows the user's own value. Its note only says the format doesn't use the setting and lists the parameters it does use. That misleads: the file will really get a fixed value, or whatever the source or encoder decides. The box should show the value the output will actually have, or a dash when the file decides. Its tip should say why in one short sentence, matching the reason the command-line tool gives for the same setting.

Today `WindowModel::unusedParameterNote` asks `CommandBuilder::usedParameters` whether the format takes the parameter, and returns an empty string when it does. Otherwise it builds a sentence from the format's `entryText`. If the parameter is used at other sizes, the note says the format uses a fixed value at the original size. If not, it walks `AllParameters` and lists the names of the parameters the format does use. None of this tells the user what the output will contain. The value in the box stays the user's own, even though it has no effect.

I want one source of truth for why a parameter is unused. That source should be `ParameterRules::unused`, which the CLI warning code also moves to. It reports a kind: Fixed (with the value), Source, EncoderChoice or NoPicture. I could keep the note and just reword it, but the box itself needs a value to display. So I am replacing the string with an optional `UnusedParameter` holding `shown` and `tip`. Nothing means the parameter is used. `shown` defaults to `DependsOnFile`, the "—", and only the Fixed kind sets a concrete value. The tips are one sentence per kind. When the parameter appears in `stageOneParameters` or `stageTwoParameters` for the format, I keep the existing hint that picking another size makes it settable, appended as a suffix. `AllParameters` and the `OutputFormats` include become dead. I need `ConversionCombos` instead.

Channels need care. The fixed value is a count like "1", but the box shows entry text. So I map the count to the combo entry at `value - 1`, falling back to the raw value when the index is out of range. In the Fixed tip, a space goes between the Chinese text and a value that starts with a digit. Non-numeric entries, such as channel names, get no space. That check reads `shown.front()`, so a Fixed value must never be empty. I should confirm `ParameterRules::unused` guarantees this.

Elsewhere, the header declares the struct and the constant. The main window switches its parameter combos to `ParameterComboBox` and uses `value()`/`setValue`, so the box can display the shown value while keeping the user's. Any caller of the old note still needs a look. Tests should pin down several cases: a used parameter returns nothing; each kind yields its tip; a fixed mono channel count shows the combo's entry text; a dependent-on-file parameter shows "—"; and a parameter usable at other sizes carries the suffix.